When a product is added to an order and the editor switches to another order before the server replies, the reply is still merged into the order now on screen, which mixes in the wrong order's contents. Adding a product should behave like editing or removing a cart line: a late reply for an order that is no longer shown is not merged in, and failures still show a notice.

Today `addProductToOrder` handles its own request. It sets `cartBusy`, awaits `addOrderItem`, and catches `QVTApiException` or anything else to build an error text. It returns early if the state object is gone, clears the busy flag, and merges any reply into `order`. It never checks that `order.id` still matches the order the request was for. The update and delete paths have the same try, merge and notice logic, and now go through a shared `sendCartChange(client, orderId, send, failure)`. That helper checks `order.id == orderId` before merging, calling `onOrderUpdated` and starting the loyalty reload. It also turns a missing client into the failure text. So I route the add path through it too, rather than adding the id check here and keeping a third copy of the same logic that could drift again.

The request has to be built inside a callable that takes the client. I capture the product id, note, option ids, order id, quantity and the print-notice handler by value, because this is a coroutine. I also create the print-notice handler before the call. The user-facing text stays "Ajout produit impossible." Tests should check four things: a reply that arrives after switching orders leaves the shown order untouched and does not call `onOrderUpdated`, but still clears `cartBusy`; a failure shows the server message or the fallback; a success merges the reply once; and destroying the state mid-request is handled.